The shared name-lookup header is tangled with the error-reporting header. It reaches the module's process-wide state through that header, keeps its interned name as a bare pointer that is never released, and gates its version-tag cache on a raw interpreter-version number. Error reporting is being reorganised, so this header should depend only on the module state and on shared compatibility switches. Names kept for the process should be held the same way as other such constants. A builtin should also be fetchable from a plain C string during import. The observable lookup behaviour must stay the same.

Today this header includes errors.h for one reason: `moduleState`, whose `builtins` and `dict` are used by `builtinName` and `GlobalName::get`. It also defines its own `internName`. `GlobalName` stores the interned key as a raw `PyObject*` that is filled in lazily and never released. Its one-entry cache, the namespace's `ma_version_tag` plus a borrowed `cached_` entry, is compiled only when `PY_VERSION_HEX < 0x030C0000`. That check is repeated in the field declarations.

The module state and the error machinery are being split apart, and errors.h no longer carries `ModuleState`. So I include state.h for the state and compat.h for feature switches. The version gate becomes `VB_HAS_DICT_VERSION`, which names the actual capability. The other modules are moving to switches like `VB_STR_NEEDS_READY` in the same way, and the reason for a check should be stated in one place rather than as a hex constant here. `moduleState.builtins` now appears to be an owning holder, so the lookups go through `.get()`. The local `internName` leaves this header. I still need to confirm that the definition `GlobalName` relies on is reachable through these includes.

For the key I use the same `Immortal` holder that the modules now use for `encodeName`, `emptyString` and `ownPattern`. Its `once` call creates the interned string on first use and reports failure, which replaces the hand-written `!name_ && !(name_ = ...)` test. I make the constructor `constexpr`, so that `GlobalName` globals such as `collectionsName` can be constant-initialised. That depends on `Immortal` itself being constant-initialisable, which I should check. I also add `lookupBuiltin(const char*)` for one-off fetches at import time. It builds a fresh, non-interned key each call. That is acceptable because it is not meant for hot paths.

The cache invariants must survive the move. The fast path can call `builtinName(name_.get())` without interning because `version_` only becomes nonzero after a lookup, and that lookup already interned the key. A version of zero still means "never looked up". The borrowed `cached_` is only trusted while the tag matches. When the name is absent from the namespace, the builtin fallback still converts `AttributeError` into `NameError` with the message "name '%U' is not defined". Any other error from the builtins lookup passes through unchanged. A failed interning still returns an empty `Ref` with the error set.

Tests should check several things. A builtin missing from `builtins` raises `NameError` with that exact text. A module global shadows the builtin. Rebinding or deleting the global between calls is seen on the next call, which exercises the invalidation where the version tag exists. On interpreters without the tag, every call does a plain dictionary lookup and gives the same answers. `lookupBuiltin` should return a known builtin and raise `NameError` for an unknown name.